The blending kernels come in two builds today, SSE2 with 16-byte vectors and AVX2 with 32-byte vectors. Machines with AVX-512 get no wider path. I want a third build of the same kernels using 64-byte vectors, giving bit-for-bit the same results as the reference, including on row tails of any length.

Source-alpha blending should also get cheaper in the common case. A block that mixes fully opaque and fully transparent pixels currently falls back to the full blend. Blocks with no flat pixels at all pay for two comparisons before reaching the general formula.

The kernel file is written once over ZV_VECTOR_BYTES, with explicit branches for 16 and 32. Several helpers assume one of those two widths. The `hw` typedef and the `ZV_I` prefix pick `_mm_` or `_mm256_`. `all_set` uses a movemask compared against 0xFFFF or -1. `mask_weights` spells out 4 or 8 gathered weights. `alpha_lanes` hard-codes `_mm256_setr_epi8` shuffle tables. In `run`, the tail either takes an AVX2 maskstore path or is copied through zero-padded stack buffers. Each of these needs a 64-byte arm: `_mm512_` intrinsics, `_mm512_movepi8_mask` against all ones, and 16 weight lookups.

For `alpha_lanes`, I'd rather not write a third 64-entry literal table. The pattern is the same in every 16-byte lane: bytes 0, 2 and 4 of each 8-byte half pick alpha byte 3 or 7 (lo) or 11 or 15 (hi), and everything else is -1. So I generate the index vector in a loop over W and mark the function always_inline, so the table probably folds to a constant. `spread_weights` used `unpacklo/hi_epi32`. At 64 bytes, GCC 12 warns about reading an undefined value in that unpack, so I express the same per-lane interleave as a `__builtin_shuffle` with a generated index. That gives one formulation for every width.

For the tail at 64 bytes, AVX-512BW has byte-masked loads and stores. `_mm512_maskz_loadu_epi8` with mask `(1ull << r) - 1` yields zeros beyond the row, exactly what the padded copy produced. Since r is below 64, the shift is defined. The mask bytes still need a pointer, so I store the masked load into a small aligned buffer. The padded-copy fallback then sits under `if constexpr (W < 64)`, so the 64-byte build never reaches it.

The source-alpha change is the subtle part. Adding 0x01000000 to each 32-bit pixel turns alpha 255 into 0 and alpha 0 into 1, and changes no colour byte. Testing the sum against 0xFE000000 is therefore a single test instruction from AVX2 on that accepts exactly the blocks where every alpha is 0 or 255. I add `none_of` and `all_of` on top of `testz`/`testc` for AVX2 and `_mm512_test_epi64_mask` for AVX-512, with SSE2 falling back to compare plus `all_set`.

Inside that branch, an all-opaque block still returns `take_colour`. Otherwise I compute both short forms and select per pixel. The opaque mask comes from an arithmetic shift of the alpha sign bit, which is valid because alpha is known to be 0 or 255 there. "s < d" becomes `vmin(dv, sv) != dv`, probably cheaper than an unsigned byte greater-than on x86. The subtraction of 1 is an add of 0xFF on colour bytes only, so d's alpha byte is left as it was. I need to check that `take_colour` keeps d's alpha too, so the mixed select agrees with it. Mixed blocks now follow the same per-pixel formulas instead of `mix`, which must be exact by the reasoning in the header comment.

Outside this file, the new kernels_avx512 translation unit, its compile flags and the runtime dispatch probably need adding. Tests should compare every width against the reference for each row length from 0 through at least 64. They should cover blocks mixing alpha 0 and 255, and near-miss alphas like 1 and 254, which must fail the test (254 + 1 and 1 + 1 leave bits in 0xFE). They should also include transparent pixels where s is below, equal to and above d, and masked blends whose tails use the masked mask load.